The stored-property helpers in this header, which read and write a control's text or list value, use capitalised names. The code around them, which is being split into smaller pieces, names such free functions in lower camel case. The mismatch makes call sites read oddly, so the helpers should follow the same naming as their neighbours.

The header declares five free functions, PropertyKind, ReadTextProperty, WriteTextProperty, ReadListProperty and WriteListProperty, beside the StoredPropKind enum. Their definitions handle a QComboBox's "Text" and "Items" specially and fall back to the meta-property otherwise. Nothing about that behaviour needs to change. Only the names are wrong: they start with a capital letter, while the window-state code that is being pulled out of the large store file is moving to lower camel case for functions like these.

I am renaming them to propertyKind, readTextProperty, writeTextProperty, readListProperty and writeListProperty, in both the declarations and the definitions. Every caller has to follow. The window-state store probably uses them when it saves and restores control properties, and the whole project needs a search for the old names so none is left behind. Since only names change, the existing tests just need their calls renamed and should pass as before. That includes the case where an editable combo box keeps its shown text when its items are replaced.